The UI test helpers work under the offscreen platform but are unreliable on a real desktop with a window manager. There, a newly shown window is framed, placed and activated a moment later, so tests that check focus, activation or position right after showing a window race against the window manager. The helpers should wait for that to happen, so the same tests pass on a desktop as well as offscreen.

At present Settle only runs three rounds of processEvents. ActivateWindowOf calls activateWindow, settles, and if the window still isn't active it forces it with QApplication::setActiveWindow. Under offscreen that is enough, because nothing is asynchronous. Under a window manager the map and the activation arrive later, so Settle returns before the window is exposed. The forced setActiveWindow then works against what the window manager is doing, and the main form test's Activate called setActiveWindow directly. I'll keep offscreen exactly as it is by checking platformName and returning early. On a desktop, Settle will wait with QTest::qWaitForWindowExposed for each visible top-level whose QWindow isn't exposed yet. A window hidden behind another may never be exposed, so waiting on every Settle would stall each call for the full timeout. To avoid that I mark each window with a dynamic property and wait for it only once. A timeout of 1000 ms bounds the cost.

In ActivateWindowOf, on a desktop I'll use qWaitFor for up to 2000 ms until activeWindow equals the target. Only after that does it fall back to setActiveWindow, which is still needed when no window manager is running. The main form test's Activate should go through ActivateWindowOf and expect it to succeed. Activating nullptr still clears the active window directly. The tests to run are the existing activation and focus ones, on a desktop session as well as offscreen.